The test comments explaining why Pelm.ini is replaced by a folder still talk about a read-only file working on Windows and Wine run as root writing over one. That is a narrow, dated aside. The comments should simply say why a folder is used: no write can replace it, whoever runs the test.

In the form test for a Left value that cannot be written, the file's comment explains the folder by contrast with a read-only file. It says a read-only file would work on Windows, but Wine run as root writes over one. The companion comment in the error-road test about a failed save inside the balloon makes the same point. The test itself deletes Pelm.ini with DeleteFileW and creates a directory with CreateDirectoryW under the same name. That part is correct and stays as it is. Only the wording carries detail the reader does not need.

I will not add more history about environments. I will state the property the test relies on: a folder in the file's place cannot be replaced by a write, whatever user or platform runs it. Both comments change together so they stay consistent. No code or assertions change, so there is no new behaviour to pin down. The existing checks still cover the case where the write is logged once and the check is left alone.